When another window deletes the result that is highlighted in the quick-find panel, the highlight jumps back to the first result. The user then loses their place, and pressing Enter can open something far from what they were looking at. The expected behaviour is the one every list has: the result that moves into the removed one's position takes the highlight, or the new last result does if the removed one was last. Enter should open that result.

Today `updateResults` re-ranks into `m_results`. It keeps `m_selected` only when `reset` is false and the same target is still somewhere in the new list. In every other case it either clears the selection (empty results) or falls back to `m_results.first()`. So a store change that removes the highlighted domain or wish, followed by re-indexing, sends the highlight to row 0. The cause is that the old row position is never recorded. To fix it, I look up the selected target's row in the old list before overwriting it. I reuse a small row-finding lambda for that lookup and for the "kept" check, replacing the `any_of` call. When the target is gone and this is not a reset, I select `m_results[min(previousRow, size - 1)]`. That gives the next row, or the last row if it was at the end. A reset still goes to the first result, and an empty list still clears the selection. I also update the header comment on `updateResults`.

The test should run both cases: a middle row and the last row. It moves down with the Down key to the chosen row and confirms that the selection is a domain or wish, so the store can remove it. It then deletes that item through `StoreWrites`, waits for the index, and checks three things: the result count dropped by one, the selection is the neighbour that took the row's place (or the previous row when the removed one was last), and Return emits exactly that target.